When a client disconnects, the proxy keeps whatever that client still had in flight: responses it never acknowledged and requests the service never answered. With a small `maxSimultaneousMessages` and a long `messageTimeoutMillis`, those leftovers keep holding the limited slots. Requests and responses for the clients that remain then wait until the time-out runs out. A client that leaves should give up everything it held the moment it goes, and the disconnection log should say how many pending messages were dropped. This needs a regression test, and the tests' repeated proxy setup could be shared.

The proxy caps how many messages can be in flight each way with `maxSimultaneousMessages`. A request going to the service takes a slot until it is answered, and a response going to a client takes a slot until the client acknowledges it. The only other release is the `messageTimeoutMillis` expiry, with its resends. When a client drops, `ProxyServer::HandleWebSocketDisconnection` logs the code and message. As far as I can tell it probably does not touch that client's entries in the pending bookkeeping, so they stay and keep counting against the cap.

That is the cause. A departed client can never acknowledge a response, and nobody can receive the answer to its open request, yet both keep their slots. With a cap of 1 and a long time-out, one client leaving at the wrong moment stalls everyone else for the full time-out. The fix is to purge every pending entry that belongs to the departing connection inside the disconnection handler and free its slot. The handler should then report the count, ending its log line with "Removed N pending messages." so an operator can see what was dropped. I still need to check how pending messages are keyed in the proxy, so I can find all entries for a client id in both directions.

The code already offers another route: let the time-out expire these entries, or shorten the time-out for dead clients. I reject it. It still stalls the others for some time, and it ties fairness to a tuning knob. Dropping the entries lazily when a send to the dead client fails would not work either. It would only cover the response direction, and a request that is never answered never triggers a send. Forgetting everything at disconnect covers both directions at once.

There are edge cases. The service may still answer a request after its client has left. Once the entry is forgotten, that answer must be dropped quietly, not matched to something stale or forwarded to a missing connection. A client id might also be reused by a new connection. The purge has to happen at disconnect so the newcomer does not inherit old entries. A disconnect with nothing pending should log zero and change nothing.

For the test, I want a scripted proxy with a cap of 1 and a 600000 ms time-out, so expiry cannot be what frees anything. Connect a "leaving" and a "staying" client. The leaving client sends a request that the service answers, so the response slot is held by an unacknowledged response. It then sends a second request that stays unanswered, which holds the request slot. Then it disconnects with code 1006. After that, the staying client's request must reach the service and the service's answer must reach "staying". Each step gets a distinct failure message saying which slot was still held. The log must contain the disconnection line with "Removed 2 pending messages." exactly once. Small helpers to build a request envelope and echo its header back in a response keep the test readable.

Setting up the proxy in the existing ageing test takes a temp folder, loaded configuration, the outbox, both scripted transports, the `ProxyServer`, and `Start()`. The new test needs the same steps, so I'll pull them into a `ScriptedHub` struct that takes the extra configuration keys and exposes the outbox, clients, service and hub. The ageing test then switches to it and calls `Stop()` through the struct, with its behaviour otherwise unchanged.